The test helper structs that describe expected recordings and test cases use field names that are inconsistent. Some members are capitalized, like `ServerCount`, `GameDir` and `Frames`, and others are lower camel case, like `lastFrame`. The members should follow one lower camel case convention across the test suites so the cases read uniformly and the code stays easy to maintain.

In this tracker test, the expected-recording record `want` mixes styles. It exposes `ServerCount`, `GameDir`, `PlayerNum` and `LevelName` in upper camel case next to `lastFrame` in lower camel case. The same mix shows up in sibling tests: the game-type cases use `Number` beside `name` and `teams`, the Quake 2 match cases use `GameDir` beside `what`, and the synthetic cases use `Frames` and `Entities` beside `churn` and `minimumInvalid`. Upper camel case members also read like the decoder's own `DemoState` fields, such as `ServerData.GameDir`. That blurs which side of each comparison is the expectation.

I am renaming the test-side members to lower camel case. I am leaving the production structs alone, since their capitalized names are the real API. The structs that declare these members are defined elsewhere, probably in the shared test support header, so every use has to switch together or the build breaks. This file also starts including `demo/quake2_commands.h` explicitly, as another test also starts doing, rather than relying on a transitive include. No behavior changes, so the existing assertions are the check.